The web-import tests cover one behaviour across two tests that each run a whole import. One checks that the chapters and grid rows get titles from the first heading. The other, run on its own, checks that the import starts a fresh project. That means clearing the work folders, images, stylesheets, the contents mark and the author, keeping the description, naming the output after the folder, and focusing Make. Both belong to a single import. I want them checked together in one test, with no loss of coverage, so the suite is shorter and easier to read.

Right now the test ChaptersAndGridRowsWithTitlesFromTheFirstHeading runs Import() on an untouched fixture. It asserts the result was imported, then checks the chapter files, their sizes and the titles taken from the first heading. A separate test, StartsAFreshProjectNamedAfterTheFolder, seeds state that should be discarded: book.images and book.stylesheets set to "old", book.tocMarked true, form.inAuthor "Someone" and form.inDesc "kept". It then calls Import() once and checks that opsFolder and doctmpFolder are empty, the lists are cleared, tocMarked is false and the author is blank. It also checks that the description survives, that lblDesName is "Moby Dick.mobi" and that the only UI event is "focus: btnMake". Both tests do the same import, and neither result depends on the other's setup.

I'll fold the second into the first. The seeding goes ahead of Import(), and the fresh-project assertions go right after ASSERT_TRUE(result.imported), ahead of the chapter and size checks. The new name, StartsAFreshProjectWithChaptersAndGridRowsTitledFromTheFirstHeading, and a short comment say what the merged test covers. One thing to watch: seeding old images, stylesheets and a contents mark must not change the chapters or titles the later checks expect. It shouldn't, since the import is supposed to throw that state away, and the merged test now checks exactly that. The old stand-alone test also never asserted that the import succeeded. Under the merged test's assertion, a failed import now stops the test early instead of producing a run of confusing secondary failures.

The same tidy-up happens in the pipeline tests. The auto-title-off check is folded into the MakePackage titles test there. I'm leaving every other test in this file alone, including AutoTitleOffEmptiesCellsAndOnReExtracts and the empty-choice test. The merged test has to pin down every assertion from both originals, so that nothing is lost.